The export line's wording in the motion window is composed inline in the window code. This covers the progress line (percent, reading or writing which sound of how many, the file), how an export ended, and the note about an earlier export that a later one displaced. None of this text can be checked without building the window, starting a threaded write and reading a label. We want that wording to come from plain, thread-free code that a test can call directly with a progress report or a result. What users see, including the narrow-line shortening of the folder or file name, should stay the same.

Today `MotionWin::ShowExportProgress` reads the gate's last `Progress` and builds the text itself. Finishing gets its own sentence. Otherwise it shows a percent of `done` over `total`, clamped to 0–99 so it never reads 100 % before the renames, and 0 when `total` is not positive. It says "writing" plus the file when `sound` is 0, and "reading/writing sound N of M" otherwise. It hands a lead and a tail to `SetExportLine`. The end-of-export texts are probably built the same way in `ExportEnded`. Because all of it lives in window slots, checking a wording means driving the whole window.

I will move the wording into the `TestExport` namespace, which already owns `Progress` and `Result`. A small `Line` struct holds `lead` and `tail`. `ProgressLine` covers the progress text. `EndLine(result, folder, tooLate)` covers Written, Abandoned, and Failed with or without `cardChanged`. `EarlierEndNote` returns the note for a displaced export and gives an empty string for Failed, since a failure has its own note. A small helper builds the " and N sound(s)" phrase with the singular for one and nothing for none, and folders go through `QDir::toNativeSeparators`. The tail stays a separate field rather than one joined string, so the window can still shorten only the name in its middle when the label is narrow. That eliding depends on widget width, so it stays in the window.

On the window side, `SetExportLine` takes a `Line`, `mExportLead`/`mExportTail` become one `mExportLine`, and the header now needs `TestExport.h`. `ExportGate` moves out of the window into its own header too, so it no longer needs `<mutex>` here. Tests should pin the 99 % ceiling and the zero-total case, the sound-0 "writing " lead with the file as tail, singular versus plural sounds, the too-late Written wording, both Failed wordings, and the empty note for Failed.